Choosing "enablesvrights" in the diagnostic tool's main window only shows the notice that the function is not available in this version. Support staff need it to actually work. It should offer to adjust the security settings of the Sortiva registry key and then of the Sortiva SVData directory, asking before each step. This matters because users without those rights cannot run Sortiva properly, and fixing it should not require manual registry or file permission edits.

Right now formMain::Dispatch sends "enablesvrights" down the kNotBuiltYet branch, so the user only gets the not-yet message box. The rights work belongs with the other maintenance routines, next to ProxyMaintenance. I plan a RightsMaintenance class that takes the same services_.tests.app and services_.probes, plus a thin formMain::EnableSVAccess that calls it, the same way DeleteProxySV and DeleteProxyFV do. I pass the window title in so the questions carry the right caption. I also take the key out of kNotBuiltYet. Its own branch comes before the kNotBuiltYet check, so leaving it in the set would never be reached, but keeping it there would be misleading.

The routine depends on privAdmin::SetRegAccess reporting why a grant failed. It needs an optional ErrorDescription for a failed account lookup, a key that will not open and a key security that cannot be written. It also needs a WritableByAll check on the directory so it can tell whether anything has to change there. A grant on the key is only useful if sub-keys see it, so SecurityStore::Get has to fall back to the nearest ancestor's inheritable entries. The depth rule for entries marked not to propagate needs care. The dispatcher test should pin down that "EnableSVRights" (dispatch is case-insensitive) asks both questions in order: the registry key question first, then the SVData directory question. Answering No to both should change nothing.